Merging one-qubit gates sizes its per-qubit tables by the largest qubit index in the circuit rather than by the qubits actually used. A short circuit on a few widely spaced qubit numbers, such as multiples of 2^26, therefore allocates a 2×2 matrix and a flag for every index up to the top one. That costs far more memory and time than the work needs, and may fail outright. The merge should cost about what the gates themselves cost, whatever the qubit numbers are. Its output must stay the same, and indices above the supported limit must still be refused.

Right now `merged_one_qubit_stretches` calls `qubit_count_through(max_qubit, "merge_q1_gate")` and then builds `acc` and `pending` with that many entries. It indexes both directly by qubit number and, at the end, loops from 0 through `max_qubit` to flush. Everything scales with the highest index, not with the gates. A forty-gate circuit with one qubit near 2^28 fills hundreds of millions of identity matrices and then walks every one of them. The routing search and `DAGQCircuit::build` have the same problem. I am giving them a shared mapping type, `QubitSlots`, that either uses the qubit number itself as the slot or packs the distinct qubits in order onto 0, 1, and so on.

I will write a small helper, `merge_slots`. It keeps the `qubit_count_through` call first, so an index above kMaxQubitIndex is still refused with the same tag. It then counts qubit occurrences across the gates and asks `QubitSlots::dense_enough(max_qubit, occurrences)`. If the answer is yes, it returns the dense identity mapping and the common case behaves exactly as today. Otherwise it collects only the qubits at or below `max_qubit` and builds a sparse mapping. The filter matches the walk, which ignores qubits above `max_qubit` when flushing and throws `out_of_range` when a one-qubit gate lands above it. So nothing that the walk will look up is left out.

An alternative is a hash map keyed by qubit. But dense and sparse slots are already how the other passes solve this, and a vector indexed by slot keeps the hot loop cheap. The walk itself stays the same apart from the indices it uses. `acc`, `pending` and `flush` now work on slot indices. Each one-qubit gate looks up `slots.slot(q)` after the range check, and flushes triggered by other gates convert their qubits the same way. `matrix_to_u4` must get the real qubit back through `slots.qubit(s)`, otherwise the emitted U4 gates would land on packed numbers. The final flush runs over `slots.size()`.

Order matters. The final flush appends pending U4s in slot order, which today is qubit order. Because sparse slots keep the qubits sorted, the output stays exactly the same, and that includes the position of trailing gates. The same holds for `dropped_phase`, since identities are dropped per stretch and that does not depend on numbering. One edge case is an empty gate list, where `max_qubit` probably comes from `largest_qubit` as 0. In the dense case the result is a single slot, which is harmless. I should also check that `QubitSlots::sparse` removes duplicates, because I push one entry per occurrence.

Nothing else in this function's callers needs to change, since the signature is the same. I still need to check that every caller passes a `max_qubit` that covers all the gates' qubits when dropping identities.

A test should run the one-qubit merge on a circuit and on the same circuit with qubit numbers multiplied by a large stride. It should confirm that the gate lists match once the numbers are mapped back, that the U4s sit on the original far-apart qubits, and that the dropped phase is equal. It should also check that a qubit above the limit is still refused.